In the PE imports test table, the "section count past the head" entry packs a multi-line lambda, its call and the expected-names braces onto shared lines. This does not match how the formatter lays out such entries, which makes format checks noisy. The entry should be formatted the way the formatter wants, with no change in meaning.

The test CraftedNumbersGiveFewerNamesNeverAReadOutside builds a table of cases. Each case is a name, a byte vector and the expected DLL names. Most cases fit on one line through the `with(...)` helper. The "section count past the head" case instead uses an immediately invoked lambda. It copies `good` and writes 0xFFFF at `pe_offset + 6`, which is probably the section count. Right now the lambda opens on the same line as the name string, and `}(), {}},` ends it on a single line. That is probably not the brace-init layout the project's formatter produces, so a format pass would rewrite it.

I am only re-wrapping the entry. The name string moves to its own line. The lambda starts on the next line, `}(),` closes it, and the empty expectation `{}` gets its own line. I could rewrite the case with `with`, but `with` seems to be used for 32-bit values and this case needs `put16`, so the lambda stays. The test's behaviour does not change. The table should still build and the case should still expect no names.